The in-app purchase tests are brittle. The helper that finds the open error dialog returns null whenever the dialog is presented on a dialog route wrapping other content, so checks on its message and button crash. The check on back-end request order breaks as soon as the app sends any request other than the log upload, or refreshes the search page again after the success page. Some tests call front() on a list of recorded requests that may be empty, which crashes instead of failing. The tests should find the dialog reliably, check only the ordering that matters, and fail cleanly.

Right now `dialog()` casts `current()` directly to `PlatformAwareDialog`. That only works if the dialog widget itself is the navigator's current page. When the dialog is pushed as a dialog route, the `PlatformAwareDialog` sits inside the route's content, so the cast gives null. Tests like the broken-registration one then dereference it to read `messageLabel()` or to click "errbtn". I'll have the helper look at `navigator()->topRoute()`. If that route exists, `isDialog()` is true and it has content, the helper returns `content()->findChild<PlatformAwareDialog *>()`; otherwise it returns null. That ties the lookup to the route actually on top, not to whatever `current()` reports. Each guard matters, because a non-dialog top route or a route with no content must not be searched.

The credit-purchase test builds `order` by dropping only "//api/logs" and then compares the whole list to register, receipt, confirm and the search page. Any other request, or a second refresh of the search page, breaks the equality even when the sequence that matters is fine. I'll filter to just those four targets and compare `order.mid(0, 4)`. Extra trailing search-page refreshes are then allowed, while a wrong order or a missing step still fails. If fewer than four arrive, `mid` returns a shorter list and the comparison fails with a readable message rather than reading out of range.

The VIN test reads `to(kRegister).front()` without checking the list, and so does the crash-log check after its wait. I'll add an `ASSERT_EQ` of size 1 before the register read and an `ASSERT_FALSE` on emptiness before the crash-log read, so a missing request ends that test cleanly instead of hitting undefined behaviour.

Related fixes go with this. The fake store returns copies of its canned answers, because QCoro moves whatever `co_return` names, even a member, and that would empty them after the first call. The order-history `open()` now waits for a new orders request rather than any request ever made. What the tests should pin down is the error text shown in the dialog, the four-step request order, and a single registration carrying the VIN.